Several test files each carry their own private helper that splits a trace or some output text into lines. The search tests have one, and the command-line tests have another, along with a private way of running the program as a process. These copies are identical and drift apart easily. The splitting of text into lines should live once in the shared test kit, and the search tests should use it. The tests' behaviour must stay exactly the same. Later tests can then reuse the helper instead of writing yet another copy.

The search test file defines `TraceLines`, which reads the trace through an `std::istringstream` and collects each `std::getline` result into a vector. `Hits`, `Listed`, `Count`, the `NumberStepper` test and the `ClosingPanelAndCloseConfirm` test all go through it. `Hits` tracks file names, program names and the "ENTER weiter" prompt. `NumberStepper` looks for the last value drawn at "45 180 8". `ClosingPanelAndCloseConfirm` does reverse searches to check that the "Suchen" button is raised before the main-menu prompt. The command-line test file has a function called `Lines` with exactly the same body. That duplication is the whole problem: nothing is broken, but the same few lines are copied around.

I'm putting a single `Lines` into the test kit header, next to `Quote` and the other inline helpers, with the same istringstream/getline body. It then behaves identically, including how a trailing newline is handled (no empty last element) and how a carriage return would stay on a line. The search file calls `testkit::Lines` in every place it used `TraceLines`, and `TraceLines` goes away. The `<sstream>` include in the search file is then unused, so I drop it. The command-line file gets the same treatment: it pulls in `testkit::Lines` with a using-declaration and loses its own copy and its `<sstream>`. The kit header still includes `<sstream>` because the helper needs it.

I'm choosing the name `Lines` over `TraceLines` because the helper isn't specific to traces. The command-line tests split stdout and stderr with it. A generic name in the kit fits both callers. I could keep `TraceLines` as a thin local wrapper, but it would add nothing. `Starts` and `Count` stay local to the search file, since they have no second user yet.

In the same move, the command-line runner `Cli` and its `CliResult` also move into the kit. That lets other tests drive the binary, optionally with standard input and an environment prefix. That part doesn't touch the search file. No new test is needed for the search file itself. The check is that the existing search tests (`NameOverFileNamesThenProgramNamesAndRemarks`, `NumberStepper`, `ClosingPanelAndCloseConfirm` and the others using these helpers) still compile and pass unchanged. Identical splitting means their expectations about order, counts and last values hold as before.